The high-score screens, meaning the score name entry, its message box and the high-scores table, still reach the frontend through global accessors. They get the typed-text state and the on-screen keyboard from process-wide getters, and they get the pointer, menu video and save prompt from whichever frontend manager is global. The result is that with two frontends alive, a screen can act on the wrong one, for example by showing its save prompt in another frontend's box. These screens should use only what their own frontend lends them. Where a service is missing, typing and keyboard handling should quietly do nothing.

Right now this file pulls in the frontend manager header and calls GetFrontend() in several places. PointerOverNode reads the pointer through a nullable FrontendManager pointer, and SetMenuVideo turns the menu video on through that same pointer. ScoreNameMessageBox::HandleInput fetches the active pad from the frontend. Typing goes through GetTypedText() and GetOnScreenKeyboard(), which return references to globals. HighScores::CommitNameEntry calls a bare AskToSaveChanges(), which probably resolves to the global frontend as well. All of this assumes a single frontend. The header comment for FrontendManager now says only the main loop may use GetFrontendManager, and that screens reach only the services lent in their world. This file breaks that rule.

FrontendManager now implements the service interfaces: MenuVideoService, PointerService, SavingService and the rest. Screens have accessors for these, so I switch the calls over. Pointer() feeds PointerOverNode, which takes a const PointerService&. MenuVideo() feeds SetMenuVideo, which takes a MenuVideoService&. Saving().AskToSaveChanges() replaces the bare call. Because these are references, I drop the null checks on the frontend. The new test for this area says a screen made alone has services that do nothing, so I expect the accessors always to return something valid, with a no-op fallback when nothing is lent. That fits the Screen API, but I still need to confirm it. The other results screen gets the same treatment in PointerOver and StartMenuVideo, so the two stay consistent.

Typed text and the keyboard are different. FrontendWorld gains nullable TypedText* and OnScreenKeyboard* fields, documented as "null: nothing is typed". Rather than inventing null-object services, I read GetWorld().services.typedText and .keyboard as plain pointers and guard each use. ClearTyping now takes a TypedText* and returns early on null. In the typing branch of HandleInput, the check becomes typed && (characterTyped || erasePressed). Each keyboard Open, Close, HasText and GetText call is guarded. With no keyboard, name editing can still start from a pad Accept. The entry just never receives on-screen text.

ScoreNameEntry can no longer call the global getters, so it has to hold the typed text and keyboard it is given. The message box builds it with nullptr first, then the world's typedText and keyboard. I need to check what that first argument is in the ScoreNameEntry header. Inside the entry, StopEditing closes keyboard_ only if it is set and clears typed_ through ClearTyping. HandleInput checks typed_ before it reads erasePressed. The constructor uses GetWorld() in the member initialiser. That is fine only because entry_ is initialised after the Screen base, which it is, since it is a member and Screen is the base. It is worth keeping that order in mind.

One small leftover: HandleInput now sets pad from GetActivePad() but still passes GetActivePad() again to the entry. Both return the same thing, so I leave it alone.

Tests should pin down several behaviours. With two managers, a screen's save prompt appears in its own manager's box and not in the first one's, which the new FrontendManager test already checks. A high-scores screen built without typedText or keyboard must not crash in OnActive, StopEditing, or the typing branch of HandleInput. With the services present, the typed first character is still carried into the field when editing opens from a keystroke, and an erase that opened the field deletes the last character.